The alarm delays are timed on the wall clock. If the PC's clock is set back or forward while a watch runs, through a manual change, a time sync or a daylight-saving shift, the "absent for 5 s" raise and the quiet period before an alarm clears can be delayed for an hour, or can fire at once. A watch left running for hours should raise and clear alarms after the real time that has passed, whatever the wall clock does. The journal and the alarm records should still carry wall-clock stamps, because those are what people read.

AlarmRules now measures every delay with QDateTime. When an instrument goes absent, poll() records absentSince_ from st.time and compares absentSince_.msecsTo(t) against kAbsentAfterMs. When a condition goes away, set() stores State::goneSince, and tick() clears the alarm once goneSince.msecsTo(time) reaches kClearAfterMs. Both are differences of wall-clock stamps, so a step in the wall clock goes straight into the delay. A clock set back an hour makes msecsTo negative, and the alarm then waits an extra hour to raise or clear. A clock set forward makes the wait pass at once. The same fault is in Watch::runSchedules, where the capture, log and alive schedules are QDateTime values compared with now.

The fix is to keep two clocks apart. The wall time still stamps what gets reported: AlarmChange::time stays a QDateTime, and set() still pushes `time` into the change. Every delay moves onto a monotonic millisecond count. InstrumentStatus carries a monotonicMs field that the test fills in, and Watch takes its value from clock_.monotonicMs(). goneSince and absentSince_ become qint64 with -1 meaning unset, which replaces the isValid() checks. A monotonic value starts at zero, so the sentinel has to be negative, and every check has to be `< 0` or `>= 0`, never a truthiness test. set(), tick() and logFetched() each take the monotonic ms next to the wall time. poll() reads it from st.monotonicMs. I considered converting the wall time to a number inside AlarmRules, but that would not help: the problem is which clock the time comes from, not what type holds it. Guarding against backward steps by clamping would hide the hour in one direction and still fire early in the other.

Elsewhere, Watch::start and runSchedules move nextCapture_, nextLog_ and nextAlive_ onto the monotonic clock, using -1 for "no capture schedule". The catch-up rule stays as it was: advance by one period, and if the result is still at or before the present, schedule a whole period from now. afterSkippedPoll passes clock_.monotonicMs() to tick(). afterPoll overwrites both st.time and st.monotonicMs from the watch's own clocks, so the watch decides on its own time and not on the device's. applyRetention and the journal keep using the wall time. The header comment on poll() should say that delays run on the monotonic stamp and the wall time only stamps the changes. The member declarations change to match.

Edge cases. A poll that is present resets absentSinceMs_ to -1, as it did before. An active alarm whose condition comes back resets goneSinceMs to -1, so the clear countdown starts over. Clearing compares with >=, the same as before. The "no instrument for %1 s" detail now comes from the monotonic difference, so it never shows a negative number after a step back.

In the test, the script runner has to set monotonicMs to i*1000 and let the wall time step with a new 'B' character that moves the clock back an hour and also counts as an absent poll. Changes can no longer be labelled by kStart.secsTo(ch.time), because the wall stamps jump. Each change is labelled with its script second i instead, and the existing expectations still hold, since wall and script seconds match when the clock does not step.

The new cases should pin down two things. First, an absence that spans a backward step raises at second 6 and clears at 12, just as "absent after 5 s" does. Second, a gamut alarm whose clear countdown spans a backward step still clears at second 7, on time.